Label drawing only works on a printer today. The text measuring and painting is tied up inside the printer surface, along with its painter and its cache of font, ascent and colour. So there is no way to lay out labels on any other paint device, such as an in-memory image for a preview or a test. I want measuring and painting to work on any paint device, giving the same metrics and the same text placement. Printing, PDF output and the print-job behaviour must stay exactly as they are.

PrinterSurface derives from DrawingSurface and overrides measureWidth, lineAdvance and paintText itself. Measuring calls prepareCanvas and builds QFontMetricsF against the private canvas_ QPrinter. paintText keeps its own QPainter and remembers the last font, ascent and colour in painterReady_, paintFont_, paintAscent_ and paintColor_, because setting the painter's font and pen is costly and labels mostly repeat the previous line's. It unpacks rgb into a QColor and draws at topLeft moved down by the ascent. None of this is specific to printers except which device it measures against. That is why only a printer can be drawn on.

My plan is to lift that logic into a new PainterSurface that works on any QPaintDevice, and have PrinterSurface derive from it. The printer then only overrides measuringDevice(), which still calls prepareCanvas() through the existing const_cast and returns canvas_.get(). It keeps its openDocument override, and everything about the canvas, file naming and job submission stays put. I prefer one virtual hook for the device over keeping three overrides duplicated in each surface. It keeps the font and pen caching in one place.

The painter member and the cache fields move out of PrinterSurface, so QPainter, QColor and QFontMetricsF are no longer needed here. The new class still has to be written and its header included. Its cache probably needs resetting when a document opens, and I still need to check that. One case to watch: measuring must still go through prepareCanvas before any document opens, since the printer's canvas is set up lazily.

A test should draw on a QImage at 300 dpi, 2 by 1 inches. It should check that the printable size reads as 2 by 1 in inches, and that textWidth equals the QFontMetricsF advance on that image divided by 300. It should also check that text drawn at x 1 and y 0.5 leaves ink only to the right and below that point.